In the mixed LZ/PPM stream encoder, the per-region trial codings are written inline in the file-encoding loop. The same long argument lists (stream, offsets, last flag, filters, records, repeat finder) are repeated at every PPM call. The LZ trial and the PPM trial are tangled together with the shared loop state. I want each trial to stand on its own, touching only its own coder state, filter records and output. That way the two can later run at the same time. The bytes the encoder produces must not change.

Today `EncodeFile` handles each region in line. It calls `lz_->Mark()`, copies `records_` into `lzRecords`, clears `lzOut_` and calls `lz_->EncodeStretch` with `data + from`, the region length, `lzFilters` and `last`. Then, if a trial is due, it builds a `PpmStretch` through `Stretch`, which takes eight loose parameters. It clears `ppmOut_`, copies the model into `trial_` unless the stretch resets it, and encodes. When PPM has to be coded for real, it calls `Stretch` again with the same eight arguments but with `&records_`. Nothing is wrong with the output. The problem is structural: the inputs that describe a region are scattered local variables, and the two trials are bits of loop body rather than units I could hand to separate threads.

My plan is to gather what describes a region into one small aggregate. That is the window pointer, `base`, `from` and `to` in file terms, `last`, both filter arrays (LZ offsets relative to the region, PPM offsets in the stream), `filterCount` and the finder. I then write one method per trial that takes that aggregate, its own `FilterRecordWriter` and its own output vector. `Stretch` shrinks to taking the region plus the records pointer, and it adds `base` to `from` and `to` itself. That keeps the callers from doing the offset arithmetic. I keep the committed-PPM path calling `Stretch` directly with `&records_`, since it encodes into `out` with `ppm_` and not into a trial buffer.

I could just pass a lambda inside `EncodeFile`, or keep the long parameter lists and add a thread later. The first would hide the trials from the header, where I want to state what each one may touch. The second would keep repeating the argument lists and make it easy to pass mismatched ones. Named methods on the class, with a header comment on which state each touches, spell out the contract that makes running them together sound. LZ touches `lz_` and its records; PPM touches `trial_`, its records and the finder. The LZ trial leaves its mark to be rewound when PPM wins, as before.

Some details need care so the output stays identical. The PPM trial must still skip `CopyFrom` when `s.reset` is set, and it must report failure if the copy fails before encoding. I express that as an early return, which matches the old `ok` chain. Clearing the output before `Mark()` rather than after is harmless. Two things need checking before I rely on them. First, the LZ trial will read from `stream + base + from` instead of `data + from`, so I have to confirm the window holds the file's bytes at `base`. Second, the filter count handed to LZ changes from `lzFilters.size()` to `filterCount`. `ppmFilters` is assigned from `lzFilters`, so the two arrays match, but I should verify `filterCount` equals their size at that point.

The header needs the aggregate and the two new declarations, and the old eight-argument `Stretch` declaration goes. Nothing outside the class should call these, so no other callers should need to change. That is worth a quick search anyway. The `RarestByte` call inside `Stretch` now reads through `s.data + s.from` and `s.to - s.from`. That is the same span as before once `base` is added.

For tests, the key property is byte-for-byte identical output. I would encode a set of inputs that mix LZ-favoured and PPM-favoured regions, with and without filters, solid and non-solid, and with the last region ending the file. I then compare against output recorded from the current encoder. Round-trip decoding should also still succeed. A case where the PPM model starts fresh (reset set) and one where `CopyFrom` is exercised would cover both branches of the PPM trial.